Two audio problems reach the person today. When a stream that is already playing fails during a refill, the person never sees the error, because it has nowhere to go. Separately, the kit-maker window's sound device is never opened when the window is created. Streaming failures should appear in the usual error dialog, and the kit maker's device should open as soon as its window exists. On a machine with no sound it should stay closed and say nothing.

Right now Program::CreateForms builds each form through the create helper, and the Makit form gets an empty initialiser lambda. That means TMakit never runs any setup, and its DXSound is never told it has loaded. I'm giving TMakit a FormCreate that calls DXSound->Loaded(), and making the Makit create call use it like MainForm, Kit_List, IntroScreen and Samples do. The promise that a machine with no sound stays closed and quiet is stated for TMakit::FormCreate. Whether Loaded() keeps it is something I still need to check in TDXSound.

For stream errors, TAudioStream gets a static error-display hook. It is static because refills happen inside the stream, with no form to hand, so I don't want every stream to carry a dialog reference. CreateForms sets the hook to a lambda that captures the dialogs by reference and calls showError. That reference only lives as long as the forms, so ~Program clears the hook with an empty function once the forms are reset. Otherwise a late refill would call into dialogs that are already destroyed. A test should check two things. First, a refill failure after CreateForms shows the text through showError. Second, after Program is destroyed, the hook is empty.